The ISD chip models are described in two places: a memory description used for plans and layouts, and a model row used by the chip code and the command tool. Each place turns the name into text in its own way. I want one chip model description shared by planning, programming, the memory bar and the command tool, so the model name always prints the same way.

The planner works with a chip memory description whose `name` is already a QString. The chip and command-line side works with a model row whose name is a raw character array, so the command tool and the tests each build the text with `QString::fromLatin1(data, size)`. When the two are merged into one model type, the stored name probably stops being a QString. Every user should then ask the model for its name as text, not reach into the field. In this exporter, that affects the header comment ("Chip: …") and the JSON "model" value. The "any model" and "auto" fallbacks stay as they are when there is no chip.

The programmer's name check and the messages that use the name also need updating. The same goes for the memory bar's tooltip and label, the planner's "%1's" bound text, and the command tool's modelName. The planner's own largest-model search goes away in favour of a shared one. `lastRow` may become a narrower integer type, so the memory bar's std::min needs an explicit int. Tests should check that the model read back from the chip and the layout's chip both report "ISD1760" as text. Exported header and JSON output should come out the same as before.